The attached-system status is wrong in two cases. After the bus is disconnected, the app still says the last recorded system matches, even though nothing is attached. On a connected bus with no modules and no recorded system, it also says the system matches. In both cases it should report no match, and after a disconnect it should fall back to the undefined system, so users are not misled about what is plugged in.

At present `checkAttachedSystem` clears the match lists and reads the devices from `m_canOpen`. It then sets `m_isSystemMatching` to true whenever `m_missingCAN` and `m_missingDB` are both empty. An empty bus with no recorded system leaves both lists empty, so it counts as a match. Losing the interface in `handleInterfaceConnectedChanged` disconnects the signals and nulls `m_connectedInterface`, but the match state is never recomputed, so the last result stays. `clearMatching` empties the lists and the recorded models without resetting the flag.

My plan has three parts. `clearMatching` resets `m_isSystemMatching` to false, because nothing compared means nothing matched. The disconnect branch calls `checkAttachedSystem`. That function returns early with `clearSystem()` when `m_isConnected` is false. I can't just let it run over `m_canOpen->devices()` on disconnect, because the modules of a bus that has gone are being deleted on another thread, and a match built from them would outlive them. I still need to check that `m_isConnected` is already false at that point in the handler. The match itself also requires `found` to be non-empty, so matching needs at least one recorded module. The tests should cover two things. A connected empty bus with no recorded system gives empty missing lists and no match. A recorded system that matches stops matching on disconnect, with empty lists and the name back to "Undefined system".